The Settings menu in the tuner window does nothing useful yet. FFT and Spectrum settings do nothing at all. MIDI settings only reports that the plug-in is missing, without ever showing a dialog. Users need to be able to open these dialogs and change the FFT parameters, the spectrum's dynamic range and the MIDI settings. Confirmed changes should take effect right away, cancelling should leave everything as it was, and values should carry over from one opening to the next.

Right now in CTunerDlg::OnCommand, ID_SETTINGS_FFT and ID_SETTINGS_SPECTRUM fall through to a bare break. ID_SETTINGS_MIDI shares a case with ID_CONVERT_TO_MIDI, so it shows IDS_MIDI_PLUGIN_MISSING when the plug-in is unavailable and otherwise does nothing. I want each command to run its own modal dialog and apply the result only on Accepted. I'll keep the dialogs as members of CTunerDlg rather than creating them per call, so their values persist between openings and tests can preset fields before triggering. FFT applies to *m_pAnalyser. Spectrum is told first whether the display plug-in is available. It then writes m_nDynamicRange and the spectrum area, and gets m_pfnSetRange only when m_pApp exists and m_bDisplayUnavailable is false. MIDI shows the missing-plug-in message only after OK, when the app or plug-in is missing or WriteToPlugin fails. ID_CONVERT_TO_MIDI keeps its current message-only behaviour until the conversion work arrives.

The header needs the three dialog includes and the members. Tests need a way to close the modal dialog, and a zero-delay timer that accepts or rejects the active modal widget works for that. The existing test loop must drop ID_SETTINGS_MIDI. I'll add checks that cancelling MIDI shows nothing and OK shows the plug-in message. I'll also check that FFT index 0 gives size 4096 with bin width 16000/4096. For the spectrum, a cancel must keep the range at 45, while OK with index 7 gives 80 in both the dialog and the spectrum columns.